The SDK core web view guards its state with a mutex, yet all its work already happens on the main thread: page loads, navigation callbacks, JavaScript commands, observer callbacks and the zadava-duru visibility bookkeeping. The lock suggests that the object may be used from any thread, but that contract is not actually met, because decisions are made under the lock and acted on after it is released. I want the web view to state plainly that it is main-thread-only, to flag calls from any other thread in development, and to keep its current observable behaviour unchanged.

Today every accessor and mutator in DZSDKCoreWebView takes `mutex_`. It does so briefly, copying out what it needs and then releasing the lock before calling out. `refreshSDKCoreAndNotifyObserver` already hops onto the main thread with `DZRunOnMainThread`. Observer notifications go through `DispatchQueue::main()->async`, and JavaScript execution and the untrack and visibility zadava-duru callbacks go through `onMain`. The ad view delegate callbacks (`adViewShouldStartLoad`, `adViewDidFinishLoad`, `adViewDidFailLoad`) come from the web engine, and I expect those to arrive on the main thread as well. So the mutex protects against a concurrency the object never really has.

Where the mutex looks like it helps, it does not hold up. In `adViewDidFinishLoad` the code reads `state_ == Accepted` under the lock, drops it, and then calls `adViewDidFailLoad` with a URL captured earlier. Another thread could have changed the state in between. In `dispatchPendingJavaScriptCommands` the `Loaded` check and the swap happen under the lock, but the actual dispatch happens later on main. The code gives the impression of thread safety without ever specifying what is allowed, and the lock-and-copy blocks make every method harder to read.

I am choosing to drop the lock and assert main-thread use, rather than tighten the locking. Tightening would mean holding the lock across callouts into the engine and observers, and those can call back into us and deadlock. That is exactly why the current code copies things out first. A single-thread contract removes that whole category of problem.

The new main-thread include provides the assertion. I will put `ASSERT_MAIN_THREAD()` on every method that mutates state or is an entry point: `setState`, the observer add and remove methods, `enqueueJavaScriptCommand`, `dispatchPendingJavaScriptCommands`, the three ad view callbacks, and the zadava-duru methods. The const getters (`state`, `loadedPageURL`, `hasSDKCoreLoadedAtLeastOnce`, `isZadavaDuruRunning`) just return values. `notifyOneTimeObservers` is private and is reached from asserted callers.

The behaviour that must not change is the following. Commands enqueued before the page is `Loaded` are buffered, with the oldest dropped once the buffer reaches `kMaxPendingCommands`. Commands are discarded when the page is `Failed`. Navigation to `pageURL()` moves the state to `Accepted`, and any later navigation is refused while the state is `Accepted`. A non-2xx main resource status in `Accepted` turns into a failed load. One-time observers are cleared before they are notified asynchronously, so each hears the result once. Visibility changes for one ID coalesce into a single main-thread hop that reports the last value seen.

`clearAllZadavaDuruInstances` calls observers synchronously after swapping the map out. If an observer re-enters `setZadavaDuruObserver` from that callback, it writes into the fresh empty map, not the one being iterated. `mutex_` and probably `<mutex>` need to come out of the header, which I still need to check. `DZSDKCoreController`, the MRAID script cache and `DZSDKCoreAMSGHandler` get the same treatment, since they call into this view and hold their own locks.

Tests should cover several things. Buffering and flushing of JavaScript commands across a load must match what happens today. The `Accepted` transition and the HTTP-status failure path must behave as before. One-time observers must be notified exactly once. Visibility coalescing must report the final value. In debug builds, calling a mutator from a background thread should trip the assertion.